On Linux, each child process that is left running after its handle goes away is collected when it ends, but a run that starts many browsers should not grow a new thread per child to do it. The launcher should use one shared collector per process for all such children, collect each one as soon as it ends in any order, and leave the others alone.

The existing test AChildWhoseHandleIsGoneIsCollectedWhenItEnds checks that a child whose handle is dropped gets reaped once it exits. How that reaping is done is in the process code. If it is done with one waiting thread per orphaned child, a long session with many browser starts keeps piling up threads. I want a single collector on Linux that waits for every child left running. That collector must not reap children it was never handed, and one child ending must not disturb the others. A child-exit signal or a wait on any pid could grab unrelated children, so the collector probably needs to track the pids it owns and wait for each one specifically. The process code needs to change for this, and it still needs a careful look.

The test is Linux-only and counts entries in /proc/self/task. It starts one sleeper first so the collector already exists, then records the thread count. It starts eight more sleepers and expects the count to stay the same. It kills them in reverse order of start, so the collector cannot rely on children ending in the order they began, and checks that each one is collected within 5 seconds using collected_within. Last, it checks with kill(first, 0) that the first child is still alive and still waited for, then kills it and expects it to be collected too. The new test needs the filesystem and vector headers.